The wait hub guards all waitable state in the platform layer: event and mutex flags, the name table, thread state and message queues. That locking is enforced only by comments such as "Hub locked" and "Guarded by the hub mutex". The compiler's thread-safety analysis cannot see the hub lock, so code that touches hub-guarded state without holding it compiles silently. I want the hub lock made visible to that analysis, so that a missing lock in the synchronization layer, and in the pieces built on it, becomes a compile-time error. Existing callers must keep working during the transition.

Today the hub mutex is a function-local static std::mutex returned by HubMutex(). Everyone reaches it through LockWaitHub(), which hands back a std::unique_lock<std::mutex>. NotifyAllLocked() wakes the waiters, and WaitHubUntil waits on a std::unique_lock. Helpers like Ready, Acquire and Names() assume the lock is held, but only their comments say so. Clang's analysis cannot attach a capability to a raw std::mutex hidden behind a function, which means nothing connects "o->signaled was written" to "the hub was held". That is the gap I want to close.

My plan is to put the hub's storage in a namespace-scope, annotated Mutex, g_waitHub, declared constinit so it has no static-initialization-order problem. It comes from the project's sync header. The static function-local mutex goes away. Callers in this file then lock with plat::UniqueLock lk(plat::g_waitHub). The helpers that assume the lock get REQUIRES(plat::g_waitHub): Names(), Ready(), Acquire(), the ready lambda in WaitObjects, and the init lambda passed to CreateNamed. Notification becomes NotifyHubWaiters(), which is annotated as requiring the hub. I also add a WaitHubUntil overload that takes UniqueLock& and forwards to the std::unique_lock version through lk.native().

The obvious alternative would be to annotate LockWaitHub() itself. A function returning a std::unique_lock can't carry an acquire annotation that the analysis tracks through the returned object, so that doesn't work. Converting every caller at once would also be a large single step. So I keep LockWaitHub(), NotifyAllLocked() and the std::unique_lock overload of WaitHubUntil as unchecked paths. LockWaitHub() now locks g_waitHub.native(). Both old and new callers therefore share one underlying mutex, and mixing them during the migration stays correct.

There are edge cases. Unref takes the hub for named objects before dropping the last reference, so a name lookup can't revive a dying object. It keeps that behaviour, only through the new lock type. The abandonment path in OwnedMutexes swaps out the held list under the lock and calls Unref after releasing it. That ordering must stay, because Unref may lock the hub again. ReleaseMutex follows the same drop-outside-the-lock rule. Lambdas passed as ready predicates run with the hub held inside the wait, so they need an explicit REQUIRES to read guarded fields without a warning. The callback in CreateNamed is in the same position. One thing still needs a check: that HubCv() still pairs correctly with the native mutex in the std::unique_lock WaitHubUntil.

Other files change alongside. The header declares g_waitHub and the new functions and includes the sync mutex header. The message, clock, queue and thread code move to UniqueLock and NotifyHubWaiters as well. Where a function receives a lock from its caller and unlocks it to dispatch, as WaitForReply does, the analysis can't follow which mutex that lock holds. That function gets NO_THREAD_SAFETY_ANALYSIS with a comment explaining why. CreateThread now sets suspendCount under a scoped lock, probably because that field is now marked as guarded.

For tests, the runtime behaviour must not change. Events, auto-reset semantics, mutex recursion and abandonment, named-object lookup and reuse, OpenMutex on a missing name, and wait timeouts should all behave as before. A test that mixes a LockWaitHub() caller with a UniqueLock caller should show they exclude each other. On the build side, compiling with Clang's -Wthread-safety should succeed. A deliberate unlocked access to a guarded field should fail to compile.